The layer-kind test is supposed to check that each layer code builds an item of its own kind. Today it covers topo, plan and the line feature, but the text and image layer codes go unchecked. A text or image code could produce the wrong item type, or none at all, and nothing would notice. Both codes should be covered the same way as the existing ones.

The data function of TstVakLayerKinds::codeMakesItsKind pairs each VakLayerCode with a KindCheck lambda. The lambda uses dynamic_cast to check that the created VakLayerItem is the expected class. Rows exist for topo, plan and the line feature, but not for the Text and Image codes, even though those codes exist. If a wrong mapping for either code were added to the factory table, this test would still pass.

I'll add a "text" row that expects TextLayerItem and an "image" row that expects ImageLayerItem. I'll also include their headers so the casts compile. I'm following the existing row form, a code plus a cast predicate, rather than comparing getType(), because what matters here is the concrete class the factory builds. The new toolbox round-trip test walks over every registered kind, but it only checks the saved bytes, getType() and drawing, not the class, so this per-kind check is still needed. One thing still to check is whether these two kinds are registered in the test's setup the way the others are. If they aren't, creation will return null and the cast check will fail.